A server's plug-ins are always told they are attached to their shared state, even in the router process, which owns that state and is meant to create it. A plug-in told otherwise opens state that nobody created. The host should pass through the ownership the caller gives, and the plug-in loading test should confirm that plug-ins see it for each role.

The loading test today runs the recorder plug-in as a server, a broadcast server and a broadcast client. Each time it expects the init line to end in "attached 1". Because of that, the test can never show the router's case, where a server owns the shared state and should see attached 0. Other tests probe the host in-process with PluginsInit, one of them also with dlsym, to learn whether ownership is passed, and work around it when it is not. Once the host passes the caller's value through, those probes can go.

I'll have makeSet take the attached value and run a table of role and attached pairs. The table covers server and broadcast server with both 0 and 1, broadcast client and client with 1, and each case checks the exact logged line. The point to pin down is that attached 0 reaches a server's plug-in unchanged rather than being turned into 1. I'll rename the test to say it covers ownership too. The makeSet helper in the harness probably needs the extra parameter. Its other callers and PluginHostInfo still need a look, to confirm where the attached field is filled in.